The player saves every off-site record it fetches under the data folder's Offsite/Fetched folder and never removes any of them. Over time these copies pile up and take room that the records folder needs. They should be kept only as a short-lived cache, removed by age and by total size. The file playing or just fetched must never be removed, and each removal should show in the player's log.

Today both listOffsiteRecords and fetchOffsiteRecord build their OffsiteRecords with the fetch folder spelled out inline, and nothing ever deletes from it. I'll put one cleaning routine next to OffsiteOnly in this header, CleanFetchedRecords. It takes the folder, the current time, a list of paths in use and a limits struct. It deletes copies last written more than keepFor ago, then the oldest while the rest exceed maxBytes, and leftovers of an unfinished fetch that are an hour or more old. Folders left empty go as well. It returns log lines for every deletion and every failure instead of logging itself, so the window writes them to its own log. The defaults are seven days and 10 GiB. FetchedLimitText gives the log and the README the same wording.

The window runs the cleaning at startup, sparing the command-line start file. It runs again after each fetch, sparing the fetched path and whatever playback_ has open. PlayerOptions carries the limits so tests can shrink them. The test should age files with utimensat and check three things: that stale copies go at startup and after a fetch, that the fetched copy stays, and that the log names each deletion.